Training today keeps only the weights from the last iteration, even when an earlier iteration scored better on the development set. There is also no machine-readable record of how each iteration went. Users want an option to keep the best iteration on the devel set, and an option to write per-iteration progress to a file as JSON, one object per iteration.

The option table maps each switch to a field of opt_t through OFF(), and opt_defaults gives every field its starting value. Two things are needed here. One is a boolean switch, --keep-best, which takes 'B' like --cutoff and --mpi. The other is a string switch, --log, which takes 'S' like --pairs. Their defaults are false and NULL, so behaviour without the switches stays as it is. Each also needs a line in opt_helptext in the global switches block. Nothing about parsing changes: it is driven by the table.

The real work is elsewhere. dotrain should refuse --keep-best when there is no --devel set, because "best" is measured on that set. Keeping a copy of the weights costs one more nftr doubles, so the memory estimate must count it. Only rank 0 should write the log, as with sstate. The snapshot-and-restore of the weights and the JSON writing in the trainers still need a look. Tests should check that the defaults leave training unchanged, and that --keep-best without --devel fails.